The undo journal writer can only append one record per call, and each call does its own write and flush. Some records belong together, such as a record that the restorer reads along with the file or directory record after it. We need a way to append such a group in a single call: one write, one flush. On disk, each record must keep exactly the same framing and checksum it gets today, so the reader handles both cases alike.

Today `append` fills `buffer_` with `kRecordFraming` zero bytes and lets `encodeUndoRecordPayload` append the payload after them. It then stores the payload length at offset 0 and the record type at offset 4, checksums the covered bytes, and adds the checksum at the end. I will add an overload that takes a pointer and a count, and make the single-record `append` call it with a count of one, so there is only one encoder path. The loop clears the buffer once. For each record it notes where that record starts, makes room for the framing, encodes, and then patches the length and type relative to that start. The checksum covers only that record's own framing and payload and goes right after it. This works only if the encoder appends to the buffer and never assumes it starts at zero. That was already true, since it used to write after the framing, but I should confirm it. Each record keeps its own framing, so the reader needs no change, and a tear keeps the whole records before it.

Because a failed encode or a bad_alloc returns before anything is written, a bad record anywhere in the group writes nothing. I still need to look at how the part after encoding handles a count of zero, which means an empty write. Tests should check three things. First, a batch of two gives the same bytes as two single appends. Second, a batch with an invalid record leaves the file unchanged. Third, cutting the file inside the last record of a batch makes the reader drop only that record.